The README screenshots leave out the newer parts of the desktop window. The screenshot program photographs the window idle, during a crawl and with a redirect's details, plus the dialogs. It does not cover the overview charts, the URL search, the TLS and Hosts dialog, or the HTML summary report. The README then shows an older program than the one people download. The screenshot run should also capture the overview tab, a search in progress, the TLS and Hosts dialog and the HTML summary report, so the docs match what users see.

Today the program opens the main window against the demo site. It saves three window shots: idle, during a crawl, and with the details of a redirect selected. It then triggers each check window and each configuration dialog from the menus and saves whatever modal widget comes up. The list of configuration dialogs ends with proxy settings and about. The TLS and Hosts entry now in the Configuration menu is missing from it, so that dialog never gets a picture. Nothing shows the overview tab, the search field or the HTML summary either.

After the details shot I switch the detail panel to the overview widget and save a picture. Then I put the panel back to its first page, so later shots start from the window's usual state. For the search shot I type a term into the search field. The search runs on its own thread, and its results come back through a queued call, so I wait briefly before saving. I clear the field afterwards so the dialog pictures show the full list.

I won't render the HTML report to an image in Qt. I write it to the screenshots folder through the window's own report writer with the HtmlSummary kind, and let docs/screenshots.sh photograph it in a headless browser. That shows the report exactly as a user's browser would. The writer probably runs behind the progress window. I wait until progressWindow() returns null, with a 30-second limit, and fail the run on timeout, so the script never photographs a half-written file. Adding the TLS and Hosts dialog is one more pair in the menu loop, placed before about.

The window needs to expose detailPanel(), overview(), searchField() and writeReportTo() for this. I still need to check that each is public, or add it. I need the DetailPanel and OverviewTab headers and QLineEdit. I also need to confirm that menus() has a tlsAndHosts action. docs/screenshots.sh must learn to open html-summary.html in the headless browser. The header comment should list the new shots. To check the result, I run the script and confirm that the overview, search, TLS and Hosts and report images appear. The search image should list only rows whose URL contains the term, ignoring case. Any failure should end the program with a non-zero exit.